On the sales board, the new-sale commands (F6/F7), clicking an order tile and opening a sale from the last-sales grid all do nothing. They should open the customer search and the order window. Those windows should carry the same icon as the main window and sit just below it.

Today the main window header declares icone_geral_16 and icone_geral_32. Its source defines them, together with a static registra_recursos that calls Q_INIT_RESOURCE(icones) once, and imagem loads pixmaps the same way. The four hand-over methods, escolhe_cliente_nova_venda, abre_pedven_novo, abre_pedven_quadro and abre_pedven_grid, are stubs that return empty results. Wiring them to seleciona_clifor and abre_pedven is easy. The problem is that those windows also need icone_geral_16(128), and reaching it through the main window header would pull the whole main window into the sales code. So I am moving the icon functions and resource registration into a small shell header. The main window header will include it, and imagem will delegate to imagem_recurso.

seleciona_clifor gains a title parameter that defaults to "SELECIONAR CLIENTE", so existing callers keep their title. Tile and grid opens pass pv_id_tabpreco because the order brings its own table. For fechamento_pedven, mudou_frete compares the returned tp_frete with the tile's. The Quadros test comment needs updating. Its check should stay that a window closed unchanged rebuilds nothing.